ADIF log records get their band from a separate, narrower table, so a contact's FREQ or BAND can land differently from the band the dial is judged on. Both fields should resolve through the one band table, counting both band edges as inside the band, as ADIF's own band table does.

The dial-band code holds the one real table of band edges, but `dialBand` treats the upper edge as exclusive. The ADIF reader instead uses its own helpers, `bandOfFrequency`, `adifBandName` and `bandOfName`, which cover only 10 m, 6 m and 2 m. So the two can disagree, and a FREQ exactly at a top edge such as 29.7 falls outside. I plan to add `frequencyBand` (MHz) and `namedBand` (lower-case name) beside `dialBand`, make the upper edge inclusive, and have the reader keep `bandMHz` only for judged bands. The old helpers then go away.

The frequency path turns MHz into Hz. I guard against zero, negative, NaN and huge values with a 1e6 MHz ceiling so the `llround` cannot overflow. Names match the table exactly, so "6M" finds nothing; the reader lowercases before calling. The tests should pin down the 29.7 top edge giving "10m", 50.0 giving 50, 1e300 giving nothing, "2m" giving 144, and upper case being rejected.